The simulator's command file can only pull the cable at once. Testers need to arm an unplug at a given block of a flash, or at a given configuration write, to check that partial flashes and writes are handled. Malformed arming lines must be reported and skipped, like other bad lines.

Today the parser handles set, clear, demo and a plain unplug. It rejects "unplug now", and the bad-lines test expects seven errors. I want two armed forms: "unplug at-block N" and "unplug at-write N". The cable is pulled while that block of a flash, or that configuration write, is being handled. Blocks count from 0, so at-block 0 still keeps one block. Writes count from 1, so at-write 1 stores nothing. The SimModule then has to hold the armed fault and act on it in its block and write handlers. I put this in the command language rather than a test-only hook so that command files can script these faults too.

The parser has to be strict. A missing count, at-write 0, a negative block and trailing junk like "2x" must each count as one error, and parsing must go on. Adding these four lines brings the expected error count to eleven. The final "set 3" must still take effect, and the first error must still name line 1. A separate simulator test covers the effect at blocks 0, 4 and 9 and at writes 1 and 3.